On a high-DPI screen (scale factor above 1), the section tree on the left of a freshly fitted main window is too narrow, so deep section names get cut off. A quarter of the screen holds far fewer characters when scaled. The tree should open wide enough to show every name in full, without taking over the window.

Today `fitToScreen` sizes the window and then sets the splitter's left pane to the smaller of a quarter of the screen geometry width and half the wanted window width. On a scaled screen that quarter spans fewer logical characters. The forms now grow with the fonts, so names deep in the tree probably no longer fit. I keep the quarter-screen rule as the baseline. Only when `devicePixelRatio()` is above 1.0 do I widen the pane to what the names need. That width is capped at two fifths of the window, so the form side keeps at least half. Applying this unconditionally would change the layout on unscaled screens, which I don't want.

The left view needs a way to measure this width. It should walk every tree item and take indentation times depth plus the text advance in the tree's font. To that it adds the margin, frame, item padding and scroll bar width. The right pane size still goes through `std::max(1, …)`. A test at a 1.5 scale factor, run in its own process, should check that names fit their pane, as the form labels are checked.